The case table for the decryption failure tests is hard to read and edit. Many entries that only need a verification step must still spell out a placeholder sleep schedule and a zero file size limit ahead of it. Every entry also repeats the enum's full qualification for the destination's final state, which forces awkward line wrapping. I want the table to read as a compact list of what each case expects. The common trailing options should be reachable without filler, and every case must still check exactly what it checks today.

Each entry in kCases is an aggregate-initialized Case. After the required fields (name, driver, target, setup, result, lines, after, temporary) come three optional members in this order: sleeps (an optional V defaulting to std::nullopt), limit (an rlim_t defaulting to 0), and verify (a Step defaulting to empty). Because positional aggregate initialization cannot skip a member, any case that wants a verification step writes a sleeps value and a limit first, "std::nullopt, 0" unless it sets a limit. That covers the progress checks, kDone, kStillReadOnly and kTimeNotCarried. Only three cases set a limit and two set sleeps, but fifteen set verify, so the order of the fields works against the way the table is actually used.

The fix I want is to move verify ahead of sleeps and limit in Case. Most cases that set verify then end with their Step right after temporary. The few that need sleeps or a limit pay the cost instead: the rename cases pass an empty {} for verify before their V, and the limit cases move kDone in front of std::nullopt and the limit value. I also want to drop the repeated After:: qualifier by bringing the enumerators into scope with a using-enum declaration beside the enum. Untouched, Absent and Document then read as plain words, and many entries fit on one or two lines again.

C++20 designated initializers are the other option the code suggests. They would allow naming .verify directly, but they require every field to be designated once one is, and must still follow declaration order. That would lengthen every entry instead of shortening it. Splitting Case into subtypes or adding builder helpers would cost more than simply reordering three defaulted members.

The main risk is positional binding. After the reorder, a stray value can land in the wrong member. For the rename cases, the {} I insert must value-initialize a Step to the same "no verification" state as the member's default of {}. I need to confirm that an empty Step is really treated as "nothing to check" wherever verify is consumed. Passing a Step where a V is expected, or the reverse, probably fails to compile, which catches most mistakes. The limit cases take integer values, so I have to check by eye that 1500, 2048 and 1500 still reach limit and not temporary. In particular, LimitInTheSegments keeps 1500 as both its temporary and its limit, and LimitInTheTail keeps 2048 for both. The using-enum declaration puts Untouched, Absent and Document at namespace scope. I should check that nothing else in the file or its includes uses those names. Document sits next to kDocument, which is a different identifier, so that one is fine. The declaration also needs a C++20 compiler, and the build probably targets that already.

Nothing outside this file should need to change, as long as Case is only built by this table. PrintTo and Cases() read members by name, so the new order does not affect them. Any other aggregate initialization of Case elsewhere would need the same rework, and I'll search for it.

The existing suite is the test. Every case should run with the same name and driver pairing and pass exactly as it did before. I'll compare the list of generated test names before and after the change to make sure no entry was dropped. I'll also confirm that the rename cases still see their sleep schedules (three 1000s, and five 1000s) and that the limit cases still fail for the same reason as before.